When a port cannot be opened or the device stays silent, the diagnosis code returns a finished text line. Every caller (the CGRAM editor page, the writer dialog, the command-line LCD test and the writer log) just appends that string. We want the diagnosis kept as structured data and turned into text in one place, where the wording lives. Then the GUI, CLI and log all say the same thing, and tests can check the facts as well as the prose.

Right now `RunLcdTest` fills a `std::string* cause` with `ExplainOpenFailure` or `ExplainSilentLink`. `LoaderStepFailed` carries a string too. On this page, `OnTest` appends the cause when it is not empty, and `ShowPortDevice` shows `DescribePortName` directly. The cause turns into wording too early, so the shared message layer never sees it. I'll change the cause to a `PortDiagnosis` produced by `DiagnoseOpenFailure` or `DiagnoseSilentLink`. Each place that displays it will render it through `port_msg::CauseText`, and the port tooltip will render through `port_msg::PortDescription(LocatePortName(...))`. I could keep the string API and add an overload next to it, but that leaves two paths that can drift apart.

Edge cases: an interrupted or absent cause must stay empty. That means a default `PortDiagnosis{}` and the kNone state, and callers should still add no extra line when `CauseText` returns empty. `LogDeviceFailure`, the CLI command and the writer dialog all need the same change, plus the `port_messages.h` includes. The pty test should check that `CauseText(DiagnosePortOpenFailure(...))` still names the holding process and says it is in use ("が使用中です。").